In the instant check, pressing Stop while a registry is still silent can probably leave cells in the grid showing "checking" for good. After a stop, no cell should still claim to be checking. Each unfinished suffix should read "not answered", and its tooltip should say the check was stopped before an answer came, so the grid doesn't mislead.

When a name is typed into InstantDom, the grid fills a row with one cell per favourite suffix. Cells whose registry is being asked show "checking". The stop path probably cancels the outstanding work but never goes back over the row. So a cell waiting on a silent server probably keeps "checking" after the run has settled. I want stopping to end every unresolved cell in the "not answered" state. Its tooltip should start with "Not answered: stopped before". That way the reason is visible, and the cell isn't just blanked or dropped, which would hide which suffixes were never answered.

Both kinds of unfinished cell need this: the one whose query is in flight and any that were still queued. A test should pin this down. It uses a silent server and types "alpha", waits until the server has at least one connection, and checks that cell (0, 0) reads "checking". It then clicks CancelBtn and waits until the form has settled. Finally it asserts that columns 0 and 1 both read "not answered" and carry the tooltip.